The Epson MFD serial exchange ignores the modem lines. When CTS is low, RTS stays up after a frame. When DSR is low, the driver still sends and then just times out. It should drop RTS and refuse to send, reporting "Impressora Epson MFD não está em linha", so operators see the real cause.

As I understand it, the Epson driver writes frames and waits for a reply without checking DSR or CTS. A printer that is off line therefore looks exactly like one that does not answer. I want two behaviours. First, RTS should be driven per frame and end low after the exchange when CTS is low. Second, DSR should be checked before sending, and when it is low the driver raises EVornECFSemResposta with the off-line message, sending nothing. The fake printer in the test environment needs DefineCTS and DefineDSR, and the simulated line needs to keep HistoricoRTS. Whether the existing helpers can carry these still needs a look.

The test pins down several things. NumSerie still works with CTS low, and the last RTS state recorded is false. With DSR low, the call fails with that exact message and the Quadros list stays empty. After DSR goes back up, NumSerie recovers, so the off-line state does not stick. I call Esquece before the DSR check so that earlier frames do not hide whether anything was sent.